The socket layer can only look at sockets one way at a time. It can check which sockets are readable without waiting, or wait for sockets to become writable, but it cannot do both in one wait. So a loop that holds for a slow client's output cannot notice new input or a waiting connection until that wait ends. I want one call that waits, up to a limit, for either kind of readiness. The current read-only and write-only looks should keep working. The heap resize and free helpers belong with the general platform functions, not the socket ones.

Today each platform has a private SelectReady that takes one set and one direction. On POSIX it is poll with POLLIN or POLLOUT, and on Windows it is select with the fd_set in the read or write slot. SelectReadable passes a wait of 0, and SelectWritable passes the caller's wait. The new client code holds a writer for up to kHoldLimitMs when a queue passes kHighMark, and probably wants to watch the listener and client input during that hold. Two separate calls cannot wait on both. So I make one function that takes a readable set, a writable set and a wait, and does a single system call. SelectReadable and SelectWritable become inline wrappers that pass an empty set for the other side, so their callers stay as they are.

On POSIX I put both sets into one pollfd array, readable entries first. I fail with kWsaInvalidArgument when both sets are empty or either set is over kSocketSetSize, and with kWsaNotSocket for a negative handle or POLLNVAL. The ordering trap is that the writable entries start at offset readable.count. That means I must filter the writable set before filtering the readable set, because filtering shrinks readable.count. On Windows an empty set becomes a null fd_set pointer. When select returns 0, both sets are emptied.

ResizeHeapBlock and FreeHeapBlock are not socket calls, so they move to platform.h, which now needs cstddef. Both socket implementations include it. Other users of the two helpers probably need that include checked. Tests should cover: a listener with a pending connection together with a writable client, reported in one call; timeout 0 returning 0 with both sets emptied; both sets empty giving -1; a bad handle in the writable set giving kWsaNotSocket; and a mixed call where only some readable entries are ready, so the writable results still line up.